The damaged-calibration reliability test is flaky. It records each patched scene to a file and runs the trackers on the playback, but OpenNI2's recorder sometimes drops a property under load, and its player can crash when closed at the end of a file. A unit test cannot absorb either. Separately, when the calibration tables or a sensor property cannot be read, tracker creation fails with the reason printed only to stderr, not to the log, so callers never learn why. The test should run reliably, and every such failure should leave its exact reason in the log.

Right now, for each patch in `cases`, the test deletes and re-records `patched.oni` with `vela_test::RecordOni` for 40 frames. It opens that file, creates a user or hand tracker, and either checks the expected reason with `LoggedStart` or sets the playback speed to -1 and turns repeat off before reading up to 40 frames. The recording step adds nothing for this test, since the recorder only stores what the camera raises. It does add two failure modes outside our code: a property missing from the recording and a crash in the player at end of file. The fix is to open `SceneUri("&patch=...")` directly on the device. I'll leave a comment explaining why it isn't a recording, so nobody switches it back.

Opening the live device changes a few things. There is no playback to control, so the `setSpeed(-1.0f)` and `setRepeatEnabled(false)` calls go. On a real device `getPlaybackControl()` is probably null, and those asserts would fail or crash anyway. The frame loop can stay as it is, still capped at 40 frames. The `m_dir.File(...)` path and `std::remove` are no longer needed here.

A camera serves its whole table or none, unlike a recording that may carry a partial or missing property. That changes what some cases should expect. With `MaxShift:1`, `InitShiftDepthVectorsFromSensor` requests `S2D` at `2u * m_nShiftTableSize`, and the camera refuses, so creation fails at "Couldn't get shift2Depth table." With `MaxDepth:0`, the `D2S` read fails with "Couldn't get depth2Depth table." Both cases currently expect `noShift`, and they should name these messages exactly. I should still check that the other `noShift`, `noDepth` and `offShifts` cases hold when run against the camera rather than a file.

These messages can only be asserted if they reach the log, and today they don't. `InitShiftDepthVectorsFromSensor` uses `std::fputs` to stderr, and the `readInt` and `readReal` lambdas in `GetSensorParameters` use `std::fprintf(stderr, "Couldn't get%s\n", ...)`. I'll route all four through `ReportInitFailure` so they follow the same path as the "Invalid sensor parameter" messages, dropping the trailing newline because the reporter presumably adds its own framing. I need to confirm that `ReportInitFailure` takes printf-style arguments for the `%s` form. I considered keeping stderr and capturing it in the test. That wouldn't help real callers, who need the reason in the log too.

The test should pin down that every case either fails creation for both the user and hand trackers with the exact reason at the start of the log, or creates both and runs through the person walking in without sanitizer reports. That includes the two table-read cases. It also needs to stay stable across repeated runs now that the recorder and player are out of the path.